Each photo scroll view creates its own remote image loader, so the app has no single shared loader, and tests cannot swap in their own. Image loading should go through one loader that the environment provides, and should still work when the environment does not supply one.

Today the environment factory sets up the HTTP client, reachability, permissions and photo album, but not image loading. HLScrollViewPhoto builds a fresh RemoteImageLoader in its constructor, so the loader lives outside the environment. Because of that, a test environment cannot inject a fake, and each view keeps a separate loader. I am giving Environment a shared_ptr<RemoteImageLoader> member, next to http and reachability, and creating it in create(), next to NetworkReachability. Sharing one instance follows the pattern the other services already use.

HLScrollViewPhoto should take Environment::current().imageLoader and keep its own RemoteImageLoader only as a fallback when that field is null. Environments built some other way, for example by test fixtures, probably leave it unset, and the view must not get a null loader. Environment only needs a forward declaration. The factory file needs the full header. A test should check that create() fills imageLoader and that the view works when it is null.